The main view's title strip does nothing useful yet. The Data and Options buttons open no menus, and the language toggle, help, version dialog, minimize and close buttons do not work. Clicking close gives no prompt to save the current presets before the program exits. The mixer, system, input-page, advanced and slot buttons do not respond either. I want all of these controls to work like the rest of the tuning software. Device-dependent Data items should be blocked while no link is open. Closing should offer to save the presets, then take the link down and close the main window.

At the moment the view class builds its widgets and calls InstallMessageHandlers from the constructor, which covers the message box and device traffic. Nothing handles the title-strip controls or their popups. These controls report clicks as WM_COMMAND ids, not through Qt signals. So I need one entry point, OnViewCommand(int id), that takes an id and returns false when the id belongs to none of these controls. That lets the existing dispatch fall through. I'll put the implementations in app/ViewCommands.cpp and register them through an InstallCommandHandlers call, made right after InstallMessageHandlers. I won't also connect the clicked signals of these controls. Doing both would run every command twice, and the header comment warns about this.

I'll create the two popups, Data and Options, lazily in EnsureMenus. Their accessors return null until a popup first opens, and a test can rely on that. PrepareDataMenu blocks items 720, 721, 722, 724 and 726 unless a link is open. Those ids are fixed in the header comment, so a test should check each of them in both the open and closed states. OnSettingChange takes a flags value: 0 means a general change and SPI_SETWORKAREA (47) means a screen's work area changed. I'll keep the constant in the class rather than pull in a platform header. The version dialog, help and exit prompt need new strings: caption, help button, a device-version line with %1 that stays empty before any device has answered, a help-missing message, and the exit question.

The exit path is the riskiest part. SavePresetBeforeExit returns 1 when it saved, 0 when the file dialog was cancelled and -1 when the save failed. I think a cancel or a failure should abort the close rather than lose data, but I still have to check how OnCloseButton uses each value. CloseMainWindow takes the link down and then closes the main window. m_bClosing guards against re-entry while the close is running, and Closing() exposes it to other code. Tests should pin down each return value and make sure a second close request during shutdown does nothing.